In the image window, the "Load image file" and "Save as" menu commands do nothing. Their rows in the command table have no handler. A user cannot save the picture in a window to disk from the menu or load a file into an existing image through the dialog. Dropping a file on the window is the only way in. Both commands should open the file dialogs. Saving should write the chosen format, for example PNG, exactly as the picture looks, and loading should fill the window's image from the chosen file.

The image window's command table lists every menu and shortcut id. Rows with a null handler are placeholders that do nothing. "Load image file" under CMD_IMAGE_LOAD has no handler, and "Save as" is still keyed by the bare number 1010 with no handler. The file comment lists file load and save among the commands still to be built. The open and save dialog functions already exist and remember their filter and folder, so all that is missing is wiring from the window command to those dialogs and then to the image.

I'll put the two handlers in their own unit for image file commands, LoadImageCommand and SaveImageCommand, and include it from the dispatch file. The "Save as" row will get a named id, CMD_IMAGE_SAVE, that matches CMD_IMAGE_LOAD, and the header comment will drop "file load and save" from the unbuilt list. I'm keeping the handlers out of the dispatch file because they need the dialog and codec code, while the zoom handlers there are simple one-liners. The handlers receive the window and the image index like the others. Probably they should pass the window as the dialog owner, act on that index, and do nothing when the dialog is cancelled.

The test drives the real UI in the existing FileDialogs fixture. It creates image 4, a 3 x 2 picture with six distinct colours including 0x123456 to catch channel swaps, and posts MSG_COMMAND with CMD_IMAGE_SAVE to that window's id. It then picks filter 5 and types "saved". It waits until the dialog closes and saved.png exists in the test folder, which also checks that the extension is added. ImageMagick then reads the file back pixel by pixel, so the check does not depend on our own decoder. Next the test clears the image, runs CMD_IMAGE_LOAD the same way, picks filter 5, types saved.png, and compares each pixel with PXK_GetPixel.

I need to confirm that filter 5 is the PNG entry in both the open and save lists. I also need to make sure the load handler writes into the window's own image even when the loaded file's size differs from the image's size. The test needs image_table and image_commands headers so it can reach the window id and the command ids.